A search running inside the process can be stopped today only by a process-wide signal or by a per-thread deadline. A caller embedding the generator cannot cancel a single call on its own. When it is cancelled, the call should stop with StopRequested, and that exception should report a cancellation, not a signal. Deadlines also do not nest. An inner deadline overwrites an outer one, and when it ends it clears the outer one. Helper threads that a search spawns ignore both the deadline and any cancellation of the thread they work for. All three gaps need fixing.

At present StopRequest::Pending() checks the global g_stopSignal and threadDeadlinePassed(). The latter reads a thread_local t_deadline in steady-clock ticks, where 0 means none. Signal() returns the stored signal number, or SIGALRM once the deadline has passed. ThreadDeadline's constructor overwrites t_deadline without condition, and its destructor sets it back to 0. As a result a nested scope can extend an outer limit and then wipe it out. Because the state is thread_local, threads created by FastBound::RunOnThreads see no deadline at all. They keep working after their parent's time is up.

For cancellation I am adding a second thread_local, a pointer to the atomic flag behind a StopToken. A TokenScope sets it for its lifetime and restores the previous pointer afterwards. The scope holds a copy of the StopToken so the flag stays alive while it is read. A null Flag() leaves the outer token in place. Signal() gets a clear order of precedence: the process signal first, then the deadline, then the token. The token reports a pseudo signal kCancelled = -1, so StopRequested keeps its int signo. SignalName maps that value to "cancellation". I am not putting the token into g_stopSignal, because that is process-wide and would stop every search, not only the one being cancelled.

Deadlines become nestable. The constructor records previous_ and keeps the earlier of the two deadlines. The destructor restores previous_. For helper threads, thread_local cannot be inherited, so I am adding Current(), which snapshots the deadline and token into a ThreadState. An RAII Adopt object installs that snapshot in the helper and restores the helper's own state when it ends. RunOnThreads captures the snapshot by value and wraps work() in an Adopt. The token pointer is raw, which is acceptable only because the helpers are joined before the parent's TokenScope ends. The header comment should say so.

Tests should cover the following. An inner deadline longer than the outer one does not postpone the outer one. After the inner scope ends, the outer deadline still applies. A requested token makes Pending() true and Signal() return kCancelled, and SignalName gives "cancellation". A passed deadline wins over a token, and a real signal wins over both. A TokenScope on a default, flagless token keeps the outer token. A worker running under Adopt sees the parent's cancellation. GenerateOptions' stop and timeLimit probably still need wiring into these scopes in Generate.